WMF files that create a pattern brush with the old, pre-DIB record type 0x01F9 do not render correctly: the fill from that brush is not drawn as its pattern. Such files still exist, so this record should be supported too. A monochrome pattern from this record should paint its pixels in the current text and background colours, as Windows does. The result should match what the DIB-based pattern brush (0x0142) already produces. The brush test should cover all three brush kinds side by side: DIB pattern, old monochrome pattern and hatched.

The brushes test in TestWmf covers two brush kinds today. One is a DIB pattern brush created with record 0x0142, a 2×2 8-bit DIB of alternating red and blue pixels. The other is a black horizontal hatch on an opaque yellow background. The canvas is split in half and each half is checked for colour counts above 1000 pixels. A neighbouring-pixel check confirms that the left half really is a pattern and not a flat blend. Nothing exercises the legacy META_CREATEPATTERNBRUSH record (0x01F9). The loader probably skips it or handles it wrongly, and the test needs to show that.

The legacy record carries a Bitmap16 header: type, width, height, width bytes, planes and bits per pixel. Then come 18 reserved bytes and then the raw bits. For a 1-bit pattern the bits have no palette. Windows colours them with the DC's text colour for 0 bits and the background colour for 1 bits. I want the test to build the same red/blue checkerboard this way. I set the text colour to red and the background colour to blue before creating the brush, and use a 2×2 monochrome bitmap whose rows hold opposite bits. Each row is padded to the 2-byte width stride. That way the middle region must look exactly like the DIB region. Both can then share one set of assertions.

Adding a third brush shifts the object table. The DIB brush stays at slot 2, the legacy brush takes slot 3, and the hatch moves to slot 4, so the select indices change. The canvas is split into thirds at 33 and 66, and the sample rectangles shrink to 20×80 inside each third, away from the edges. A 2×2 checkerboard gives roughly half of those 1600 pixels to each colour. So the threshold of 1000 must drop, and 600 leaves margin while still ruling out a missing fill. The neighbouring-pixel check moves to each patterned rectangle's centre. It must fail if the loader smears the pattern into an average or a solid colour.

On the loader side, the parsing must honour the width-bytes stride and skip the reserved 18 bytes. It must also map bit polarity to text and background colours correctly. A swapped mapping would still pass the count checks, because both colours appear equally, so the tests alone won't catch that. Whether the colours are resolved at creation or at draw time needs a look. In this test the text and background colours don't change between creation and drawing, so either passes. Both the 0x0201 background call and the text colour call stay before the 0x01F9 record, which is what the test relies on.